Each of the CSA S16-09 member source files defines its own local infinity, its own pi, and its own copies of small helpers. The lateral-torsional effective-length code calls table lookups by clause number, Table01 and Table02, and the reader cannot tell what those return. Some result flags are raw hex numbers. The shared values should come from one common source, and calls should say what they compute. Calculated results must not change, so future maintenance has one place to look.

In this file the anonymous namespace defines kInf from std::numeric_limits for the "insufficient restraint" result. EffectiveLengthLTUncached asks the table object for Table02 on cantilevers and Table01 on ordinary segments. The segment length only matters as a finiteness test: if it is not finite the result is kInf. Otherwise the code returns L without a destabilizing load, 1.4 L when either end is torsionally free, or 1.2 L. The axial and buckling-interaction files carry their own infinity, and pi appears as a literal in two forms. So I'm moving these constants into a shared framework header, framework/DesignConstants.h, and pulling Corvid::Design::kInfinity in with a using-declaration. Keeping the short local name would mean a second spelling of the same thing.

The table methods get names that say what they compute: LateralTorsionalCantileverLength and LateralTorsionalSegmentLength. The clause comment "Table 2, held end first" stays, so the link to the standard survives. Both cantilever cases must keep their argument order, RR before RL for a left tip and RL before RR for a right tip. Swapping them would quietly change which end counts as held. kNaN remains local for now. The table class and its other callers still need a look to see that the rename covers all of them. A regression test should pin the results for a left cantilever, a right cantilever, an unrestrained segment returning infinity, and the 1.0, 1.2 and 1.4 L cases. The numbers must match exactly.